On the multi-port download page, the eight slot boxes fill the first column top to bottom and then the second. The C/N0 page runs left to right, row by row, so the same slot sits in a different place on each page. The download boxes should follow the C/N0 order, with slot 0 at top left. Also, the longer refusal messages in the "Please select Com Port !" box are cut off. They should wrap and show in full.

Right now `MultiPortPage` places slot boxes with `left` from `slot / 4` and `top` from `slot % 4`. That makes two columns of four filled column by column. To get reading order I swap the two: `slot % 2` picks the column, using the same 284 step, and `slot / 2` picks the row, using the same 84 step. With eight slots that still gives two columns of four. The last row's box ends at 16 + 3·84 + 80 = 348, which fits inside `GroupBox14`'s 356 height, so nothing else moves.

`Label18` is a single-line label, and the refusal texts probably need about three lines. The `Label` model has no way to wrap, so I add a word-wrap property that defaults to false. Its setter raises a change notification, and `FormView` maps that to the widget's own wrapping when the property changes. Existing labels keep their behaviour. I also make `Label18` a little taller, 56 starting at 16, and that still fits in `GroupBox16`'s 76 height. A test should check that slot 1 sits at left 292, top 16 and slot 2 at left 8, top 100. It should also check that setting wrap on a label reaches the widget.